When the points-change window saves, and another PC of the same user has already saved a change under the bill number this window shows, the save fails on the duplicate key. The user loses the edit and gets a database error. A bill-number collision like this should not fail. The save should succeed under the next free number, the other PC's row should stay untouched, and the user should see the usual success message. Two machines working under one login should not lose each other's points changes.

Right now `save` in the points-change code does a plain insert into JF_XG under `c.id`, the number proposed when the window opened. If that ID already exists because another PC of the same user took it in the meantime, `Db::exec` fails on the key. The function returns `Result::Failed` with an `ErrorText::database` message. The cause is the window between proposing a number and storing it. Nothing checks again at save time.

I don't want to detect the failure from error text. That differs per backend and could abort the transaction. Instead the insert uses "on conflict (ID) do nothing" and reports whether a row landed by checking `numRowsAffected`. I wrap it in a small lambda that returns -1 on error, 0 when the number is taken and 1 when inserted. I pass that lambda with the "JFXG" kind to `InsertUnderFreeNumber` from billno. Moving on to a free number then stays in one place shared by all bill kinds rather than each window doing it its own way. The later BM_KH update is unchanged. I still need to confirm that `InsertUnderFreeNumber` hands back the final number through `id`, and that anything after the insert uses `id` rather than `c.id`.

The test needs a window open for member M1 showing a number, and a JF_XG row inserted under exactly that number with KHBM 'M9', standing in for the other PC. After editing X_ZJF/X_SYJF and clicking BitBtn2, it should pin down three things. The prompt reads "修改成功！". The row under the shown number still has KHBM M9. The change lands under the next long number for 2026-12-14 with sequence 2, with X_ZJF 200. The test runs across every backend, since conflict handling differs per database.